The repaint benchmarks cover shapes, gradients and multi-line labels, but nothing measures how long circular text takes to render. Circular text lays out and rotates each letter on its own, so it is probably one of the costlier objects to paint. It needs a benchmark so regressions and optimisations in that path can be seen.

The benchmark file already has a pattern: build a TKBasePanel, place several objects at spread-out rectangles, then hand off to RepaintAtZoom150, which times repainting at zoom 1.5. The gradient-shapes benchmark follows it, and circle text has no equivalent yet. I'll add another case in the same style rather than a new harness, so the numbers stay comparable with the existing ones. That means including the circletext header next to the other object headers.

To exercise the different code paths in one run, I'll create ten TKPCircleText objects and vary their settings with the loop index. Odd indices get dg180 and even get dg360, so both half and full circles appear. SetDrawLettersAngled is on except when i is a multiple of 3, which mixes rotated and upright letters, and SetMirror is on when i % 4 == 1. Each object gets a distinct caption and has Loaded() called before placement, the way loaded objects would be, probably so any cached layout is ready. The positions use the same modular offsets as the other cases, so some objects overlap.